Payslip records can only be read from an already-parsed CBOR map or array. The other record types (service entries, vacation requests, sick notes) are gaining a way to be read straight from a raw JSON response body. Payslips should get the same entry points: one that reads a single payslip from a body and one that reads a list. The result must match what the existing tree-based readers produce today. That covers id and accountId as text forms, the flexible date handling (milliseconds, fractional milliseconds, ISO text, epoch fallback) and a netAmount that defaults to zero.

Right now payslipFromJson builds a records::Fields over a QCborMap. It pulls id and accountId through a local textFormOrEmpty helper and takes netAmount from optionalNumber with a default of 0. The date goes to parsePayslipDate, which switches on the QCborValue kind. An integer becomes local time from milliseconds. A double is truncated toward zero first. A string goes through fromIsoText. Anything else falls back to the epoch. All of this is tied to QCborValue, so a body-based path would have to build the tree first, or the parsing rules would have to be copied.

The sibling record files are moving to a shared shape: a Key enum, a constexpr json::BodyKey table wrapped in a json::KeyTable, and a make function that takes an array of json::Field plus a TextPool. The tree reader fills that array through records::TreeFields, and the body readers go through json::recordFromBody and json::recordsFromBody, which also take the tree-based function. I'll follow that pattern so payslips share one set of field rules across both paths.

The date logic moves into a dateOf that works on json::Field and switches on Field::Kind. It covers Integer, Double and String, with epoch as the default, which keeps the current behaviour. The public parsePayslipDate stays as it is from the outside. It wraps the QCborValue in a Field with setTree and delegates, so callers of it and the body path share one implementation. The old textFormOrEmpty helper goes away in favour of json::textFormOrEmpty on a Field. netAmount uses json::optionalNumber with the key name so errors keep naming the field. Payslips have no interned fields, so make ignores the pool. The old comment about companyId having a text form but no record field moves next to the key table, since that table is now where readable keys are listed. companyId stays out of it.

Tests should compare body reading with tree reading on the same inputs. They need dates given as an integer, a fractional double (positive and negative, to pin the truncation), an ISO string with and without an offset, and a boolean or null that falls back to the epoch. They should also cover a missing netAmount that gives 0, and numeric ids read as text. A list body should give the same result as payslipsFromJson. The header has to declare payslipFromJsonBody and payslipsFromJsonBody, and callers that fetch payslips probably need to switch to them; those call sites still need a look.